The Python-facing error messages raised by the extension are written as inline format strings wherever they are raised, in this file and in its neighbours. Several texts are duplicated word for word in more than one place, such as the "object is not subscriptable" message. Nothing checks that their wording or format specifiers stay consistent. I want every message this code raises to come from one shared place, so it can be reviewed, tested and kept consistent across files. Exception types, format arguments and the wording users see should stay exactly as they are today.

This file raises Python exceptions in a few spots, and each one carries its text inline. build_idd reports a TypeError when cls->tp_new returns something that is not an IDD, formatting cls->tp_name. idd_field_info raises an IndexError through raise_format when get_field_def finds no definition, formatting the index with %d and the class name with %s. unpickle_idd has four failures: a TypeError when cls is not a subclass of IDD, a TypeError when the digest is not an exact str or packed is not exact bytes, a TypeError when the zlib output is not bytes, and a ValueError when the recomputed sha256 does not match the digest. Each of these texts lives only at its call site.

The cause is simply that the text and the raise are never separated. Other files in the extension do the same thing. The "not subscriptable" wording appears both in object_at and in write_model, so the texts can already drift apart. I am moving them into named constants in a shared messages header under the quarvel namespace, and each call site will refer to a messages:: name. I could have wrapped each error in its own helper function, but that would change more code than needed and hide which exception type is raised. Keeping the PyErr_Format, PyErr_SetString and raise_format calls as they are, and swapping only the literal for a constant, leaves behaviour visible where it happens.

The main risk is format specifiers. Each constant has to keep exactly the same conversions as the literal it replaces, in the same order: %.200s for type names, %d for the int index, %s for the class name. PyErr_Format and raise_format read varargs positionally, so a mismatch would be undefined behaviour, and the compiler may no longer warn once the format is not a literal. The constants should be plain constexpr const char* or char arrays, so they can go straight into these calls. The exact-type check on the digest and the bytes, and its comment about subclasses, stays untouched, as does every exception class.

This file probably already sees the messages header through an include it shares with the others. I still need to check that, and add the include if it does not. The companion files need the same treatment: field-key resolution, refuse_construction, object_at, the compat pickling layer, the IDF writer and the state restoration helpers. Any duplicates should collapse onto one constant, for example kNotSubscriptable. I also need to look at whether messages remain inline elsewhere, such as the PySequence_Fast message in lines_from, and decide whether to move them too.

Tests should pin down the user-visible texts, so that moving them cannot change them. Calling unpickle_IDD with a non-IDD class, with a non-str digest, and with a mismatched digest should each yield the same exception type and message as today. field_info on a field with no definition should keep its IndexError text with the index and class name filled in. A subclass whose __new__ returns a foreign object should still name the class in its TypeError.